A few lines in the V3004 receipt and day test files run past the project's line-length limit. These include the one-line polling loop in the wait helper and a long assertion with its failure message in the two-receipts interleaving test. They should be wrapped to fit the limit without changing what the tests check, so the formatter and linters stay quiet.

In TwoReceiptsAtOnceNeverInterleaveTheirLockedFrames, the wait_for lambda packs its whole while loop onto one line. It polls done() every 5 milliseconds until a 3-second deadline and then returns done(). Further down, the EXPECT_LT that checks the drawer pulse frame "8003 1B70006464" comes before the next "1502" start frame, and it carries its streamed message on the same line. Both lines are simply too long. The sibling receipt test file has the same issue in a long raw-string concatenation and in a structured-binding loop header, so I'll fix those there too.

This is a purely mechanical fix. I'll brace the loop body, which also matches the usual style rule for multi-line bodies, and move the streamed message onto a continuation line with the usual indent. The conditions, the timing constants and the message text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the check that cash_finishes equals kRounds.